Writing a tag out should not change the tag. Today the write paths for control and display-list tags (background colour, frame label, protect, export/import assets, script limits, tab index, place/remove object, clip actions) are non-const, and nearby writers do mutate state as they go: fill styles have their HasAlpha overwritten during a shape write. So a caller holding a const tag cannot write it, and the object's state after a write depends on what it was last written as. Writing should be a read-only operation on the object, callable through const references, and should give the same bytes every time.

Right now every WriteTagBody override in this header is non-const, and TSWFClipActions::Write takes the object non-const too. Most of these bodies only read fields. TSWFSetBackgroundColor writes its RGB, TSWFFrameLabel writes the name and an optional anchor byte, TSWFScriptLimits and TSWFSetTabIndex write two words, and TSWFProtect computes a hash into a local. So for these classes the missing const is only a declaration problem, but it blocks anything upstream that wants to serialise a const object.

The real cause is in the neighbouring writers. WriteFillStyles sets each fill's HasAlpha before calling WriteToStream, so writing a shape changes its fills. The button writer reserves a UI16, seeks back into the stream and patches the distance in. Neither can be const as written. My plan is to make writing const everywhere. Fills get a Write(be, hasAlpha) const that takes the alpha setting as a parameter instead of storing it. Shape records get a Write that carries a per-shape write state holding fill bits, line bits, alpha and the edge-style rule. Buttons write a distance they already know instead of patching one in afterwards.

An alternative would be to keep WriteTagBody non-const and add const overloads next to it. I'd rather not. Two entry points would drift apart, and the mutating one would keep the hidden coupling alive. Changing the signature means the base declaration has to change as well. That declaration is probably in a shared header and needs a look, and so does every other WriteTagBody override in the project, because a missing const on any one would stop it from overriding.

For TSWFClipActions, WriteToStream stays non-const because it overrides the base hook, but it forwards to Write, which becomes const. MinVersion returns a uint16_t while Write takes a uint8_t version, so I'm making that conversion an explicit static_cast. It was narrowing implicitly before, and the cast makes that visible. The NeedsEndByte helper in the clip-actions source is being dropped from that anonymous namespace. I still need to check whether the const Write keeps the same end-byte decision or gets it from somewhere shared, because records whose last action is a marker, or a raw byte-code block that already ends in zero, must not gain or lose a closing byte. TSWFExportAssets and TSWFImportAssets call WriteAssets, so that helper has to be const as well. TSWFPlaceObject2 probably writes clip actions through the now-const Write, which its own const WriteTagBody depends on.

There are a few edge cases. TSWFProtect returns early when the hash is empty and there's no reserved word, and that stays as it is. TSWFFrameLabel writes the anchor byte only when NamedAnchor is set. In the button path, WriteDistance still throws std::length_error above 0xFFFF, but the distance now has to be known before the block is written. I need to confirm that the size computation matches what actually gets emitted, including the final flush of bits. For shape records written standalone, TSWFShapeRecord::WriteToStream builds a default state and seeds it from the style-change record's own bit counts and alpha when it is one.

Tests should pin a few things down. Writing each of these tags through a const reference gives byte-for-byte the same output as before. Writing the same object twice gives identical bytes. Writing a shape with alpha and then one without doesn't leave any fill's HasAlpha changed. Button action offsets still match their blocks, and a block over 65535 bytes still throws. Clip-action records ending in a marker or a raw zero-terminated block keep exactly one end byte.